Today `kvtool report` can only write a PDF. Checking that a report's layout or wording is still right means running pdftotext and matching fragments, which is fragile and loses detail. I want `kvtool report` to print the texts the report pages draw as plain text, as an alternative to `--out`. Then a change shows up as a readable diff against a saved golden file. The help listing must document this option.

The command table entry for `report` describes `kvtool report FILE --out FILE.pdf` followed by page, view, password and app options, and says it writes the reports as a PDF. I'm adding `--text` to `RunReport`, which calls `Out(all.Text())` instead of `SavePdf`. The help text has to say the two outputs are alternatives: `(--out FILE.pdf | --text)`. It also has to say that `--text` outputs the text on the report. The new usage line is longer, so I'm moving `[--view …]` to the second indented line with password and app, plus a third line for the description. The line about no `--page` meaning all four pages stays as it is.

The check `out.isEmpty() == !text` rejects both the case where neither option is given and the case where both are given. That matches the exclusive-or wording in the help. The help string and `kUsage` should read the same. The report test's per-group checks on the pdftotext output move to golden files compared against `--text` output. That test should still cover the firm, the pages and the totals, and it should check that passing both or neither option gives a usage error.